A file's version can be written out as one text ("size:seconds:nanoseconds:device:file") to compare against a later look at the same name, but nothing reads that text back into the version fields. Code that stores a version and wants it as fields again has no way to do it. The library should turn a stored version text back into a version, and refuse any text that is not exactly that form.

Today `FileInfo::versionText()` is defined inline in the header and only goes one way: it joins size, modified seconds, nanoseconds, device and file id with colons. I want the reverse next to it. So I declare both in the header and define both in the env source file, where the write format and the parser sit side by side and stay in step. I use `std::sscanf` (hence `<cstdio>`) with `%llu:%lld:%d:%llu:%llu%n`. Signed `%lld` for seconds lets times before 1970 round-trip.

The parser must reject other text, not half-accept it. I require exactly five conversions, so an empty or short text fails. I also compare the `%n` count to the full length, so trailing characters fail too. I parse into locals and assign to the fields only on success, so a failed call leaves the object as it was. sscanf still skips leading whitespace before a number, which is probably worth a deliberate test. Tests should cover a round trip through `versionText()`, a negative seconds value, missing fields, trailing junk, and fields unchanged after a false return.